The default frame, flange, depth and magnet measures of a driver are worked out in two separate places, the load step and the parameters dialog, and the two differ slightly. Both paths should give the same values from one rule, including when a value overflows.

Today the load file has its own parameterless helper. It reads driverSizeInch and multiplies it in float: 25.5, 1, 10 and 15 times the size. The parameters dialog has subMeasuresFromSize(double). It computes in double, converts with toSingle, and wraps each assignment in stmt, so a value that does not fit a single leaves the previous one. That failure behaviour is the one I want everywhere. I will declare one shared routine in this header that takes the size, and document the per-inch factors and the keep-previous rule there. The load path and okClicked will both call it. Passing the size, rather than reading driverSizeInch, lets okClicked supply the size it has just chosen.

The header also gets syncDimensionSpinners, which sets the dimension spinners from the numbers in their boxes. It is probably pulled out of the load sequence. I am also dropping the step numbers from the comment on showLoadedDesign, because the load code is no longer numbered. A test should confirm that a 12-inch driver gets 306, 12, 120 and 180. It should also confirm that an oversized size leaves the earlier sub-measures unchanged, on both the load path and the dialog path.